Loading a card checks only for a fixed amount of free space on the backup disk. A card that is too big still starts copying and runs the disk out partway. Copies can also still be sitting unwritten when the order files name them, so a power cut loses photos. The load should be refused up front when the photos cannot fit, and the copies should be on the disk before the order refers to them.

Today FolderEntry carries only a name, a folder flag and a link flag, so a tree walk has no idea how many bytes the photos take. The space check can only apply the fixed kBackupMinFreeMb rule, whatever the card holds. Nothing in FileSystem makes written data durable either. I'll add a bytes field to FolderEntry, filled by ListFolder. The local version should reuse the stat it has already made when d_type was unknown or the entry was a link, and stat only files that haven't been stated yet. The memory version can report the stored contents' size. The tree walk sums these sizes so HasBackupSpace can compare free bytes against what is needed.

For durability I'll add a virtual SyncFileSystem(path). Syncing the whole file system once per load costs far less than an fsync on every copy, and it matches what cp followed by sync does. Every implementation needs an override; the memory one just returns true. A test should build a sparse 3 GB file and check that the load passes with plenty of room but is refused with 2000 MB free, before anything is copied.